The candidate search window can only find cards by the criteria the user types. There is no way to spot cards in the archive that look like the same person entered more than once, and those are hard to notice by hand. From the search window, the user should be able to ask for a list of likely duplicates. Picking one should open that card exactly as if it had been double-clicked among the results. It goes to the tournament form when the search was opened in tournament mode, and to the candidate card window otherwise. The search then closes.

Today the search window (TfrmTrovaCandidati) has a start panel, panAvvio, holding btnCerca and btnAnnulla. A result reaches its owner through handOver. In tournament mode that fills the tournament's competitor and responsible fields. Otherwise it passes the card to the candidate window through CandidateHandOver. Nothing surveys the archive for cards that seem to describe one person. A duplicates list window (DuplicatesWindow) is being added elsewhere. My job here is to reach it from the search and to act on the card it returns.

I'll build the button with ListWindowParts::commandButton so it looks like the other list-window commands. I'll put it in whichever horizontal layout in panAvvio already holds btnCerca, just before it, rather than rebuilding the panel. The tab order then runs Cerca, Doppioni, Annulla. DuplicatesWindow::run returns a record position. Anything below 1 means nothing was chosen, and the search simply stays open. For a real position I read the record with RecordFile at TSchedaCandidato::Size. If opening or reading fails, I show RecordFile::accessMessage and stay open. Otherwise I decode the card.

I could reuse handOver(int row), but it works on a row of the current results list, and a chosen duplicate isn't necessarily among those results. So I repeat the two destinations directly. When lblMemory reads the tournament mode word, I find the tournament window with ownerOr and set txtConcorrente and txtResponsabile. I use FieldText::set with the tournament's MaxConcorrente and MaxResponsabile limits, trimming the candidate name and fiscal code. Otherwise I find the card window through CandidateHandOver::cardWindow and call CandidateHandOver::show with the position and card. In both cases I accept(), so the search closes the way it does after a double-click. The header needs btnDoppioni and a private btnDoppioniClick slot.

A test should pin down several things. Cancelling the duplicates window leaves the search open. A chosen card lands in the right owner for each mode, with the tournament fields trimmed and limited. A failed read reports the access message without closing. The button should also sit after Cerca in tab order and before it in the layout.